The three-phase motor page's state and refresh logic (the computed waveforms, which plots are graphed, the motor dialog, the delta/wye choice, and the refresh itself) sit directly on MainWindow, and the motor benchmark reaches them there. That logic is being given its own page object apart from the main window, so the benchmark needs to reach the same state and calls through the page rather than the window. It should still measure the example refresh, the bridge runs, and the graph redraws exactly as it does now.

Today the benchmark loads an example into a MainWindow and then calls w->refreshP3(), w->readP3inputs() and w->P3refreshGraphs(), reads w->P3waveforms.Rdson, and writes w->P3graphables. It also uses hooks(w).forgetP3inputs() so that each QBENCHMARK pass recomputes instead of skipping inputs that did not change. Once the three-phase page owns these members, none of those calls compile against the window any more. The motor tests are moving the same way: they include a page-level test access header and use threePhase(w) for page state and motorHooks(w) for the private hooks. So the benchmark has to follow.

I'll include "tests/threephasepagetestaccess.h" and send every page member through threePhase(w). The forget hook goes through motorHooks(w), matching how the tests now spell it. I could instead leave forwarding methods on MainWindow so that this file stays untouched. But that would keep the window's interface as wide as it is now, and it is the very coupling the split is meant to remove. Going through the same accessors as the tests keeps a single way in. The window call loadExample and the QCoreApplication::processEvents calls stay as they are.

This is a mechanical change, so what the benchmarks measure must not shift. The refresh benchmark must still forget the inputs inside the loop, or it times a no-op. redrawGraphs must still set up all six slots to "null" before filling the first `graphs` keys, and refresh once before it measures. The real check is that the benchmark builds and runs against the page, and that the tests' asserts on P3graphables and P3waveforms pass through threePhase(w).